When pieces are deleted from a layout record and the record is rebuilt, attachments on the pieces that remain can end up on the wrong piece. The deleted entries are dropped and the later pieces move down in the list, but the host indices stored for attachments are not updated. After a delete, every remaining attachment should still sit on the same piece it was on before. Replaying a record that is not the scene's current one should also leave the scene's current record untouched.

Today rebuildRecord drops the marked pieces with a single std::remove_if pass, which keeps the order of the rest, and then calls resetChain. It never touches the host numbers that attachments keep, so a delete early in the chain moves every later attachment onto a neighbour. The replay also borrows the scene's state: it saves mRecord, points it at aRecord for each appendTrackPiece call, and then restores it. That works, but anything that reads mRecord during the call sees the wrong record.

I'll put the drop, a renumbering of hosts and the chain reset into one preparation step beside the chain-laying code in Chaining. The renumbering has to happen together with the drop, because only then are the old and new indices both known. I'll also give appendTrackPiece a version that takes the record directly. The existing signature forwards *mRecord to it, so current callers don't change, and mRecord is never swapped. The two closing calls, showForward and showNextIndex, become one call that shows the chain's end. I still need to look at what happens to an attachment whose own host was deleted, and at how this fits with the mDeleteAttachments callback that runs just before. A test should delete a piece ahead of a piece that carries an attachment, rebuild, and check that the attachment's host index names the same piece. It should also rebuild the second record and check that mRecord is unchanged.